When the desktop app restores a session, a download aria2 has not yet resumed shows no progress. We know its total size from the record. What the control file already says is on disk is not reported. Reading a download's control file should also give how many bytes aria2 already holds. The restored list can then show real progress straight away, instead of zero until aria2 reads the file itself.

ReadControlFile already walks the piece bitfield and the in-progress pieces. It uses them only to find complete_end, the furthest byte aria2 believes it has. That serves the partial-file check, but it is not a count of bytes held. A file with scattered pieces can reach far while holding little. So I want a separate completed figure on ControlFileInfo, with the header declaring it. It should count every set bit in the bitfield as a whole piece. The last piece is the exception: it is clipped to total minus its start, and a piece whose start is at or past total adds nothing. Then, for each in-progress piece, I count the set block bits times kBlockLength. A piece's last block can be short, so that sum is capped at the piece's recorded length.

The bitfield can cover more than the file, and pieces can overlap. To guard against that, I clamp the final result to total_length. I'll need algorithm for std::min. A test should use a control file with a short last piece and one partial piece. It should check that completed equals the exact byte count and never exceeds total_length. Callers that seed restored sizes probably want this value, and that still needs a look.